The waveform painting function has grown into one long body. It shades where moved cuts may go, draws the levels and the ruler, dashes each moved cut's planned place, and draws the cuts with their numbered labels, all inline and sharing two lambdas. That makes any one layer hard to read, change or reason about on its own. I want the function split into named steps, one per layer, so the paint order is obvious at a glance. What gets painted and the cut list it returns must stay exactly as they are today.

Right now paintWaveform does everything in one body. It saves the painter, clips to the area, and fills the background. It then works out the ruler and wave rectangles and defines two lambdas: columnOf maps a sample to an x in the wave, and visible checks that x against the wave's left and right edges. After that come four inline blocks. The first marks a per-column array for every piece other than number 1 while reach is non-zero, then fills each run of marked columns once in style.window. Next come the levels, if they loaded, and the ruler. Then the planned places of moved cuts are collected as dashes. Last, every piece is drawn as a cut with its number label, and each is pushed into the returned DrawnCut vector, with column -1 for a cut that is not visible. This works, but the function is long and the layering order is hidden among the details.

Paint order is the one thing that matters structurally: windows under the audio, then levels and ruler, then planned dashes, then cuts on top. Small helpers in the anonymous namespace, next to paintLevels and paintRuler, make that order readable as a handful of calls. I'll add paintMoveWindows, paintPlannedPlaces and paintCuts, with paintCuts returning the DrawnCut vector. The two lambdas become free functions, columnOf(wave, span, sample) and isVisible(wave, x), because more than one helper now needs them and a lambda cannot be shared across functions without passing it around. I could instead have kept one function with comment dividers. But the helpers fit the existing paintLevels/paintRuler pattern and let each layer be read on its own.

Each helper takes only the wave rectangle, the preview, the span and the style, plus selected for the cuts. They don't need area or ruler. None of them touches save, restore or the clip rect, so paintWaveform keeps control of painter state. paintPlannedPlaces still sets its own pen before drawLines, as the inline code did.

Edge cases to preserve exactly. In the windows pass, the shaded vector is sized with max(0, width), so a zero- or negative-width wave still allocates nothing. left is clamped to at least 0 and right to at most width-1, and low saturates at 0 when planned is smaller than reach. Piece 1 never gets a window, a planned dash or a cut line, but it does get its label and its DrawnCut entry. A planned dash is skipped when it falls within 1 column of the actual cut (abs difference < 2) or outside the wave. The selected cut is 2 pixels wide and the others 1. Labels keep their background patch, so numbers stay legible over the waveform. In paintCuts I compute visible once per piece and reuse it for both the DrawnCut column and the early continue, which matches the old double call to the lambda.

Nothing else has to change. The signature and return of paintWaveform stay the same, so callers that use the DrawnCut list for hit testing are unaffected. I should still check that nothing else in the file relied on the old lambdas.

For tests, existing waveform tests should pass unchanged, and any rendering comparison should be pixel-identical. Worth pinning down if not already covered: a selected cut gets the 2-pixel line in the selected colour. An off-screen cut comes back with column -1 and still appears in the returned list in piece order. Overlapping windows produce a single shaded run. A planned place within a column of its cut draws no dashes.